The video decoder converts the 8-bit output format's colour table into palette entries in two places: once when it builds the logical palette in BeginDraw, and again when SetInputColors refreshes the palette after the codec reports new colours. The two loops are identical copies. If one is changed, for example to set entry flags differently, the other will silently drift out of step. I want a single definition of how the output colour table maps onto palette entries, used by both paths, with behaviour left exactly as it is today.

Right now BeginDraw fills a stack LOGPALETTE-like struct. It sets palVersion to 0x300 and palNumEntries to 256, then loops over all 256 entries of outputFormat->colors. Each RGBQUAD becomes a PALETTEENTRY with red, green and blue copied and flags set to 0, and the result goes to CreatePalette. SetInputColors asks the codec for the palette via ICM_DECOMPRESS_GET_PALETTE, runs the same loop into a local PALETTEENTRY array, and passes that to SetPaletteEntries. Both loops say the same thing: the logical palette is the output format's colour table. Nothing enforces that they stay the same.

I'll put one small helper in the anonymous namespace. It takes a const FormatBlock reference and a reference to a 256-element PALETTEENTRY array. Using the array reference rather than a raw pointer lets the compiler check the size at both call sites. logical.entries and the local entries array both appear to be declared with 256 elements, so both should bind to it directly. I'm choosing a free function over a VideoDecoder member because the mapping depends only on the format and not on any decoder state. Returning a std::array was an option, but it would mean an extra copy into the struct that CreatePalette reads.

Behaviour must not change. The count stays 256, the flags stay 0, and the channel order stays red, green, blue. The CreatePalette, SetPaletteEntries and SetDIBColorTable calls keep their current order. A test should check two things. First, a known colour table produces identical entries in the palette created in BeginDraw. Second, the palette is updated the same way after SetInputColors.